The comments around the beta0 computation cite P.1812 equation numbers ("eq 5-6", "eq 3a", "eq 3") that do not match the recommendation's numbering. Readers checking the code against the text end up at the wrong places. The citations should point to the right section and equation, and the computation should stay unchanged.

Beta0 works out the time percentage from the path centre's latitude, the longest land section dtm and the longest inland section dlm. It does this through tau, mu1 and then mu4, which depends on whether |latitude| is at most 70. The header says "Eq 5-6", and the inline tags label tau as eq 3a and mu1 as eq 3. Those numbers don't line up with the recommendation as I'm reading it. That is a trap for anyone who tries to verify the constants 4.12e-4, 2.41 or 0.496 and 0.354 against the text. I also want to correct the similar sigmaL comment that cites eq 64 so it names section 4.7 instead.

I could renumber each inline tag, but equation numbering shifts between editions. Instead I'll anchor the header to section 3.6 and eq 5 for beta0, and say in words where tau, mu1 and mu4 come from. Then I'll drop the per-line tags. No arithmetic changes, so existing Beta0 results should stay exactly the same, and any tests should pass unchanged.